When more than one instance of the program appends to the same exchange record file, the record should stay well formed: a single header at the top and every line whole and in a clear order. Today the record does not respect another instance's turn. If another instance holds its lock on the file, this one should wait for it rather than write alongside it. In particular, it should not add a second header to a file the other instance has just started. The test for this should be deterministic and should not fork the test process.

The current test `twoProgramsAtOnce_neverSplitALine` forks two children that each call `RecordFile::append` 400 times on an empty file. It then checks for one header and that every record has 8 fields. That only shows the writes did not tear in one run. It says nothing about the two instances taking turns. Forking a Qt test process that already has a window fixture is also fragile. What I want pinned down is the protocol between instances. An instance that holds an exclusive `flock` on the file owns it. Another instance's `append` must block until the lock is released. Only then may it decide whether the file is empty and needs the header.

So `RecordFile::append` probably needs to take `LOCK_EX` with `flock` on its descriptor. Under that lock it checks the file size, writes the header only when the file is empty, then writes the line, then unlocks. The order matters. If emptiness is checked before the lock is held, the waiting instance would still believe the file is empty and write a second header after the other instance's lines. I still need to check how `append` reports a failed lock through its `why` argument. A `flock` interrupted by a signal probably needs a retry rather than an error. Both of these are in the other file and need a look there.

For the test I keep everything in one process. `flock` locks belong to the open file description, so a separate `QFile` opened in Append mode on the same path conflicts with the descriptor inside `RecordFile`, even from another thread. The test takes `LOCK_EX` on that `QFile`. It starts a `std::thread` that calls `file.append("second\r\n", "header\r\n", &why)` and waits briefly with `QTest::qWait(20)`. While still holding the lock, it writes "header" and "first" itself. It then closes the file, which flushes and drops the lock, and joins the thread. The expected contents are exactly three records in the order header, first, second. If `append` did not wait, it would find an empty file and put its own header and "second" first, and the comparison would fail. The short wait only gives the thread a chance to block; a slow machine only weakens the test, it cannot make it fail falsely. The `sys/wait.h` include goes, and `sys/file.h` and `<thread>` come in.

While in this file, I also tighten `eachPress_isOneLine`. I compute the expected device path once and compare fields 1 through 6 as a single list: the instance number "1", the device path, then the four line fields. I do this before the size check, so a mismatch shows the whole row instead of the first differing field. The timestamp checks stay as they are.

The new test, `anotherInstancesTurn_isWaitedFor`, pins down two things. Append blocks while another holder has the exclusive lock. And once it gets its turn, it sees the other instance's header and adds no second one.